The mosaic filter's Squares variant is slow on wide, large bands because it processes every cell of a row one after another on a single thread. It should use the machine's threads for big bands and still give exactly the same output as before.

Today FilterMozaics::Squares loops over channels and, within each channel, steps x0 from start across the band width in cell-sized strides. For each flagged cell it builds h spans, averages them and writes the result with MozWrite. Cells in one row share no pixels, and only the first channel writes alpha. That means runs of cells can be computed apart from each other. I index cells by number, with cells computed from the band width and start, and give each piece a contiguous range. Each piece gets its own spans vector so pieces share no scratch state. A small band does not repay the threading cost, so when width times h is below 1 << 14 I keep one piece and run inline. Otherwise the piece count is the smaller of cells and twice VQ::ParallelThreads(), handed to VQ::ParallelPieces. The integer range splitting uses 64-bit arithmetic, so the ranges cover every cell with no gaps or overlaps.

The phase-shifted start of -(w/2) on odd cell rows has to be kept, because the first cell begins off the left edge. The test suite's frozen-hash cases should gain a squares case at size 120 by 100. That gives a wide band that reaches the threaded path, and its pinned hash checks that the threaded output matches the single-threaded result.